While a download runs, the serial listener works out whether a line is a page line from two shared flags, Downloading and DumpPhase. The session sets these in scattered places, so they can disagree. The listener's page handling should follow one signal that tracks the download's progress.

Right now CLinkShared carries both Downloading and DumpPhase. Its comment says that together they tell the listener to send page lines to the page handlers and keep reading after each one. I am splitting the session into a connection part, a download part and an instrument session. In the download part, Enter becomes the only place the state changes, and it sets the port's page mode from the state. Keeping a second phase counter that other code also writes would reopen the gap I am trying to close. So I drop DumpPhase and let Downloading alone mean "page mode". The listener then treats any line without "?" as a page line and hands it over while it goes on reading. ReceiveEnabled and EmptyBufferRequest stay as they are.

Every remaining reference to DumpPhase, in the listener and in the port's page-mode setter, still needs a look, and probably all of them go. One edge case is Stalled: Enter leaves downloading_ untouched there, so page mode stays as it was until Stop. Tests should check that page mode is on in RainPages and TempPages and off once ReadingPointers or the end state is entered. They should also check that a line containing "?" is still handled as a reply while page mode is on.